The timer properties window does not always show what the timer itself makes of a file, and saving can change lines the user never touched. A key missing from the file keeps the window's starting tick or size instead of what the timer uses. Any edit rebuilds the whole file from a fixed list of keys in a fixed order, so the file's own layout is lost. The relative order of Sound and RunWAV changes how the timer reads the sound, so a rebuild can change what the timer does. Opening a file and saving it should show the timer's reading of it and change only the lines for what was edited.

Today the window reads a file with ReadTimerFileLines and feeds each line to ApplyTimerFileLine. That function starts from the window's current fields, splits each line at its first "=", and only sets the keys it knows. A key the file lacks keeps whatever the window started with, not what the timer would use. LoadTimerFile also collects every key's last value into a hash. On save, TimerFileLines walks a fixed table of about twenty keys in one set order. For each key it writes the new value if the field was edited, or the kept value if not, and drops keys the file never had. The output is always in that table's order, so any other lines and duplicate lines are gone.

That rebuild is the real fault. The timer reads the file top to bottom, and the order matters. The existing window test shows this: a favourite with "RunWAV=" followed by "Sound=1" has its sound on, because the timer takes "Sound=1" after an empty RunWAV as the sound file "1". Rewriting that file in table order changes how it reads. The window also interprets some values differently from the timer: it treats a RunTMR of "0" as no launch, and it lets a missing LogDiary, window size or start time keep the window's defaults.

Patching ApplyTimerFileLine with more special cases would keep two separate readings of the format, one here and one in the timer. Instead I want to use the shared timer file support, which the header will now include, for both reading and writing. TimerFileDocument::read gives a document that keeps the file's lines, and its values() gives a TimerFileValues as the timer reads them. TimerFieldsOf maps those values onto the window's fields, with every field replaced. RunEXE goes through TimerFileRunsProgram. RunTMR launches whenever it is non-empty, including "0". Form positions come from the timer's numbers, so a missing size shows the timer's own. Saving starts from the loaded document, or an empty one for a new file. For each edited field it sets only the keys that depend on it. Sound and RunWAV move together through setSound, because they depend on each other and a sound picked while the box is clear must not turn the sound on. Without a loaded file everything counts as edited. The window's rule that an unchanged form writes nothing still applies, so the bytes and the file date stay as they were.

The file loses ApplyTimerFileLine, ReadTimerFileLines, the local flag helpers (FlagText replaces flagText) and the hash in LoadedTimerFile. TimerFieldsFromLines no longer takes starting fields. TimerFileLines, TimerFileBytes and WriteTimerFile are all built on SavedTimerFile. In the window, LoadTimerProperties calls ReadTimerFile and keeps the loaded result directly.

There is a separate edge case: a QLineEdit cuts text at 32767 characters by default. A file with a longer caption opened and saved unchanged would then look edited and lose its end. So the window's line edits need their limit raised to the largest int.

Tests should pin down several cases. An edit to the favourite file changes only its Title line and keeps Sound after RunWAV. A 40,000-character caption and category survive an open and save, including the file's mixed line ends, and ticking a box only adds its line. A file with only Title and TimerType shows no diary, the timer visible, a size of 2760 by 4080 and an empty start time, and saves back byte for byte.